Today the reminder pop-up inherits every descriptor the watcher opened without close-on-exec, and ended pop-ups are reaped silently. That leaks stray descriptors into the pop-up, and a crash or failing exit goes unnoticed. The pop-up should get only its reminder's lock, and an abnormal end should be reported in Italian.

Right now startPopup spawns the pop-up with no file actions, so the child takes whatever the watcher left open without close-on-exec. The reminder's lock file reaches it only because that file stays open across exec. It also means a second pop-up started while the first lock is open takes that lock too, and so does any other child. reapEndedPopups calls waitpid(-1, nullptr, WNOHANG), which throws away each exit status and reaps every child, not only pop-ups. I want the lock descriptor opened close-on-exec and passed in explicitly as lockFd. A posix_spawn dup2 of the descriptor onto itself clears the flag in that child alone. A negative lockFd passes nothing.

The watcher has to do the reaping itself now. It will wait on its own pids and hand the status to abnormalEnd. That function returns nothing for an exit with status 0, and otherwise gives the exit code or the signal number with its SIG name from sigabbrev_np, with "?" when the name is null. Any other status gets an "unknown" message. Tests should cover status 0, a nonzero exit, a kill by SIGKILL or SIGSEGV, and check that only lockFd reaches the child.